The grade sheet still reaches into the application shell for the state of the open class: whether it was modified, whether it is being loaded from a file, the buffer. That state is defined alongside the open/close dialogs. The flags are small integers set to 0 or 1, and the cancelled-term choice is the string "oui"/"non". Class state should sit on its own, below both the sheet and the shell, with true/false flags. Closing a class should leave nothing of it behind, so that tests and the shell start from the same clean state.

Today the class-wide globals (CheminFichierClasse, NomClasse, ChoixTrimestreAnnule, ReponseEnregistrer, ChargementDepuisFichier) and the Tampon() buffer are defined in the shell's class-lifecycle file. The sheet includes that shell header and compares FeuilleModifiee and ChargementDepuisFichier against 0 and 1. ChoixTrimestreAnnule holds QStringLiteral("non") or "oui", and ReponseEnregistrer is a qint16 cast from a dialog answer. FermerClasse prompts to save if the sheet is modified, otherwise zeroes ReponseEnregistrer, closes the window and resets FeuilleModifiee. Only OuvrirClasse calls ReinitialiseClasse, so the buffer, locks and term are wiped only when opening.

I move the definitions and headers for class state, file locations and the class file into their own area. The grade calculations move next to the sheet. The sheet then includes those headers and no longer includes the shell. I make the flags bool and assign true/false everywhere in the sheet, including saisit, apresChangement, VerouillePartie, AfficheTrimestreCourant, ChargeClasse and PrepareChangementTrimestre. ChoixTrimestreAnnule becomes a bool, and ReponseEnregistrer holds a Dialogues::Reponse. I could keep the integers and only relocate them, but then every caller keeps guessing at magic values. The string flag is the worst case, since a typo there fails silently.

The close path needs care. I split out the part that drops the window and calls ReinitialiseClasse, and FermerClasse calls it after any save prompt. ReinitialiseClasse probably clears ReponseEnregistrer too, so I capture the answer first and write it back afterwards. With no prompt it ends up as AucuneReponse, matching the old zero. Because closing now wipes everything, OuvrirClasse no longer needs its own reset, and CommandeOuvrir drops the explicit TrimestreCourant = 0. I still need to check that ReinitialiseClasse really resets the term and the modified flag. CommandeNouvelleClasse and the other shell commands also need a look for the same redundant resets.

Tests must follow. They include the new header paths, use TitreApplication through Dialogues, and check FeuilleModifiee with QVERIFY instead of comparing against qint16. The list test's init should call ReinitialiseClasse rather than clearing the buffer and flag by hand, so tests start from the same state the shell produces. The tests should still pin down that first-name keys leave the class unmodified, that dates and titles mark it, and that loading a class leaves FeuilleModifiee false. A test should also check that ReponseEnregistrer survives FermerClasse after a save prompt.